Drawings produced from the drawing page do not reflect the open session's height datum. The tables and the output files should both use the datum configured in the session's reference settings, so printed depths and heights match the reference the user chose.

Right now drawOnce fills state_.endDepth from the entered text and then lays out the drawing tables with state_. Nothing about the reference height datum reaches that state, so layoutDrawingTables has no access to it. After layout, the file set comes from drawingFileNames(target, folders) and is kept const. The generation steps that take files, such as drawPdf, also have no datum to work with. The value already exists in context_.session.open.reference.heightDatum. It only needs to be carried along.

My plan is to copy the datum into state_ next to endDepth, before layout runs. Then I make files non-const and set files.heightDatum from state_, so both consumers read one value captured at press time. I prefer this over threading the datum through drawingFileNames, because that function is about naming and should stay so. The state and files structs probably need the new field, and their consumers need checking. A test should confirm that changing the session datum changes both the laid-out tables and the data handed to drawPdf.